Saving the history after a purge happens on the interface thread. The window has to wait while the old history and the new entries are joined, cut to the size cap and encoded, and then while the file is written and synced. With a large history, or a slow disk, this shows up as a stall. I want a way to start that save on the worker pool so the window keeps turning. When the save finishes, the caller should get back the history as it was cut and learn whether it reached disk. A failed write must leave the existing file untouched.

Right now HistSauver is synchronous. It calls CouperHistorique on the caller's QString, encodes the whole text with encoderTout, and writes it owner-only through platform::FileIO::writeFile. All of that runs on whichever thread calls it, which after a purge is the window's thread. I want a second entry point that returns a platform::Calcul<bool>, does the same work on the pool, and leaves HistSauver's behaviour as it is.

The tricky part is the cut. raccourcir and raccourcirLigne build their mark through Localisation::Compose(Txt_TexteCoupe, …), and the Cc-line check reads Localisation::StText_DestCc(). Those texts live on the interface side. If the pool read them it would be reading shared state from another thread, and the language could change between queueing the save and running it. So I'll read the texts once, on the calling thread, and hand a copy to the cut. I'll put them in a small TextesCoupe value holding the mark template and the Cc label. Composing a mark for every count would need the localisation each time, so I'll compose the template once with a private-use sentinel (U+E000) in place of the count, then replace the sentinel with the number. One catch: if the template text ever contained U+E000 itself, that replacement would also hit it. A real translation shouldn't carry that code point.

Next I'll thread the texts through raccourcirLigne, raccourcir, and a new internal couper that now holds CouperHistorique's body. I'll also move the encode-and-write sequence into an internal sauver. The public CouperHistorique and HistSauver then become thin wrappers that pass TextesCoupe::courants(), so their results stay the same. The anonymous namespace needs to close after these helpers instead of before CouperHistorique.

For the pool variant, HistSauverAuCalcul takes base and ajout by value. QString is implicitly shared, so capturing them costs nothing on the caller's side, and the join happens in the job. ajout's size becomes the protected length, so the new entries survive the cut. The lambda captures path, encoding, the cap, a shared_ptr<QString> for the result, and the TextesCoupe taken at the call. Joining two large strings can fail to allocate, and an exception escaping a pool job is worse than a skipped save. So I'll reserve and append inside a try, and on std::bad_alloc I'll hand base back unwritten. That matches the header's promise that *texte holds the cut history whether or not it was written, and base alone when there was no room. The bool is simply whether sauver succeeded. Encoding still happens before writing, so text the encoding cannot hold never replaces a good file.

The header needs platform/Calcul.h and <memory>, and the implementation needs <new> for std::bad_alloc. The caller in the main window probably has to change to start this and collect the result later; that still needs a look.

For tests, I want a pool save checked under the cap and over it, with the write succeeding and with it failing. Each case should confirm that the oldest entries go while the new ones stay, that the returned text is the cut history in every case, that the bool matches what is on disk, and that a failed write leaves the previous file byte-for-byte. A fail-device helper looks suitable for forcing the write failure. The mark and Cc detection in the pool's output should also match what the synchronous cut produces in the same language.